RtfFiles, which saves a module or project as RTF, takes a const AppState reference and stores it even though everything it needs comes from the ProjectBrowser. This false dependency forces callers to supply and outlive an unused object. Remove it so the class depends only on what it uses.

Today RtfFiles is built from a MainWindow, a const AppState, a ProjectBrowser and a ProjectName callback. It keeps state_ as a member, and the source file includes app/app_state.h. The module to save, the project's modules and how they are rendered all come from browser_, so state_ appears to be dead weight. Before dropping it I still need to search the source file for any remaining use of state_ in saveModule, saveProject or write. If I find one, I should route it through the browser rather than keep a second path to the same data.

I'll drop the forward declaration of AppState, the member, the constructor parameter and the include. I'll also add a comment saying the browser supplies the modules and their rendering. Every place that constructs RtfFiles, probably the main window setup, must then stop passing the state. It is also worth checking whether another header pulled in app_state.h only through this file. A test should build RtfFiles with just a window, a browser and a name callback. It should also confirm that module and project RTF output is unchanged.